The settings view has no test that pins down which controls the firmware generation turns on and off. A generation 2 firmware should enable the long/double/triple press boxes, their timing fields and the restricted group, and any other generation should disable them. Switching should touch nothing else: no other control's enabling, no text, no tick. That should hold whatever mark the firmware version cell carries. The RFID test likewise checks only one unrelated box instead of proving that every non-RFID control is left alone. I want both checks to cover the whole view.

`EnableGeneration2Controls` takes a `ConfigImage` and decides from the firmware version cell. The generation is the high nibble, and only `(version & 0xF0) == 0x20` counts as generation 2. The existing Decode tests cover what gets saved when generation 1 hides fields. Nothing yet asserts the exact set of controls the switch flips. Nothing checks either that the switch leaves every other edit and tick box, and every value, as it was. The RFID test only spot-checks `cbConfig2_D1`, which tells us little.

I want one helper in the fixture, `SettingsControls`, that gathers every `QLineEdit` and `QCheckBox` child of the window. Both tests can then sweep the whole view without listing each widget by hand. In the new test I build the expected set by name. It holds `cbConfig2_D0` to `D3`, `edtLongDoubleTriplePressTime`, `edtOutOfFieldTimeToRetransmit`, plus the object names from `restrictedCodes` and `restrictedZones`. I assert it has 30 entries so a renamed or missing widget is caught. I use a bare `ConfigImage` with no marks, so only the value decides. I try versions 0x12, 0x21, 0x30, 0x2F and 0x00 to cover both sides of each nibble boundary.

The key edge case is a switch that wrongly touches an unlisted control but happens to leave it in the state it already had. To catch that, I set the listed controls to the opposite of what the generation should give. I set every other control first all on, then all off. After each call I check each control's enabled state against the expectation and compare a snapshot of texts and ticks. For the RFID test, I record the enabled state of every control outside the RFID page before the two clicks, and require it unchanged afterwards. That replaces the single `cbConfig2_D1` check.